Colour models are passed around as plain integers. Combine, the helpers it calls and the kernel tests take an int32_t where a colour model is meant, so nothing separates a model from an arbitrary number. I want colour models carried as their own enumerated type throughout, without changing how Combine behaves.

Right now Combine reads field 5 and tries to parse it as an integer. If that fails it falls back to ColorModelIndex on the trimmed text, clamps the result between cmRGB and cmYUV, and then holds it in an int32_t named model. That int goes into ColorModelChannels to bound the loop over up to four source windows. The test table in the kernel tests also stores Model as an int32_t. Because the helpers take plain ints, any integer can be passed as a model.

I keep the parsed or looked-up value as an int32_t called index, since that is where user input first lands. I clamp it exactly as before and only then convert it to TColorModel. Converting after the clamp means the enum never holds a value outside the cmRGB..cmYUV range. The channel count helper becomes ColorModelChannelCount and takes the enum. The test case struct's Model field moves to TColorModel, and any other callers of the old helper probably need the same update. The existing kernel tests should keep passing unchanged. A test worth adding checks that a bad name or an out-of-range number still clamps to a valid model.